The item editor's keyboard handling is not pinned down. In the Action field, Enter should start a new line, and Ctrl+Enter should accept the dialog from inside that field. Escape should close an editor the user has not touched without asking anything. If text has been typed, Escape should first ask whether to throw it away, and answering No should keep the dialog open with the text intact. Without this, keyboard users can lose work or get stuck.

The editor's Action and Remarks fields are QPlainTextEdits with setTabChangesFocus(true), so Tab moves focus, but Return is a plain newline inside them. That means Enter cannot also be the accept key there. The wanted split is Enter for a newline and Ctrl+Enter to accept, which fits the multi-line nature of the fields. Escape is the other half. A dialog that just rejects on Escape throws away typed text. A dialog that always asks nags the user who opened it only to look. So the question should depend on whether anything changed, and the Action and Remarks hints are probably worth aligning with this behaviour too.

The test opens an item with a known Target and focuses ActionEdit. It types "one", presses Return, types "two", and presses Ctrl+Return. It then checks that the result is Accepted and that actionText is "one\ntwo", which proves Return went into the text and did not close the dialog. For Escape, it loops over untouched and typed. Untouched, one Escape closes the dialog and no message appears. Typed, the answer No keeps the dialog visible, and a second Escape answered Yes closes it. The test counts exactly two shown messages. It resets the message stub between rounds so the counts stay independent. The keys are sent to QApplication::focusWidget() so the test exercises the real focus path and not the widget directly.